Marking rules need to match on header fields other than From, To, Subject and Date, but the message list only keeps those four for each row. The list should also hold the values of any further header fields it is asked to keep, in that order. When the set of fields changes, rows already read should keep the values of fields that are still wanted, so rules keep working without a full reread.

Today SetHeader copies only From, To, Subject and Date into the row, each passed through Bounded, then marks the row undecoded and updates HeaderText. Anything else in the header is lost. The parser will take a list of extra names and return their values in that order. So each row needs an Extra list aligned with the model's ExtraNames, and SetHeader has to copy it. The parse might have been done against an older name list. I check only that the sizes match: if they differ, I store an empty list rather than guessing which value goes where. Each value is bounded the same way the four are.

To change the names, SetExtraHeaderNames does nothing when the list is equal to the current one. Otherwise it maps each new name to its old index, comparing without regard to case, since header names are case-insensitive. Then it rebuilds every row's Extra in the new order. A newly named field stays a null string until the next listing. This is cheaper than dropping everything, and it keeps null ("no such field") apart from empty. A row with an empty Extra under an empty new list is skipped. A test should pin down four things: a rename that reorders fields, case-insensitive matching, a new name giving null, and a size mismatch in SetHeader giving an empty list. Whether SetHeader's size check should also reach RowTextSize probably needs a look.